Several test files each keep their own small helper for reading one number from a query's first row, or a page's cell count from dbstat. These copies differ slightly and crash on an empty result. The shared test utilities should offer both so each test stops carrying its own version.

Right now one test file defines Cells, which runs a dbstat query for ncell and parses the first row with stoul after q.at(0), so an empty result throws. Another file has Int, which does the same parse narrowed to uint32_t and feeds both root-page lookups and the owner-page lookup in FirstChain. Both rely on Query's "type:value|" row format and cut off the two-character type prefix. I'll put one integer reader in the shared header next to Query. It returns int64_t so signed or large values survive, and it returns -1 when there are no rows instead of throwing. Cells goes there too as a wrapper over it.

Callers then drop their local copies. The root-page lookups switch to RootPageOf, which probably already sits in the shared helpers; I should check that. FirstChain casts the result to uint32_t. One catch: a missing page gives -1, and size_t(-1) from Cells is a huge value, not an error, so tests should pin down QueryInt's -1 on an empty result and the normal ncell count.